The simulated ad platform's answers to interstitial requests are covered: with the fill set to empty or fail, a request comes back as a failure once its load delay has passed. Rewarded video requests have no such guarantee, so with `--ads empty` or `--ads fail` a video load may never be answered. The video offer would then sit waiting forever and never ask again. Rewarded videos should behave like interstitials: answered after the delay, with an ad or with the same failure message. After a failed or empty load, the game should be able to prepare a video again.

Today `RequestsFillFailOrComeBackEmptyAfterTheirDelay` builds one `SimulatedAdSdk` per fill case, with `loadDelay` set to 1.0, and starts it. It then issues `loadInterstitial("unit", …)`. It checks that nothing has arrived after 0.9 seconds and that, 0.2 seconds later, the answer is "ad", "No fill" or "Request failed". Nothing checks `loadRewarded`. A rewarded path in the simulated SDK that stays silent on empty or fail would go unnoticed, and the simulated SDK's rewarded handling probably needs a look so that it answers on the same schedule.

I would rather extend this test than copy it. I'll add an inner loop over `FullScreenAd::Kind`, with INTERSTITIAL and REWARDED, inside the existing fill loop. Each iteration builds a fresh SDK and starts it, so no state leaks between kinds. Both load calls share one answering lambda, and only the call differs: `loadRewarded("video", …)` or `loadInterstitial("unit", …)`. A separate test per kind would duplicate the whole timing setup. The final expectation streams the kind, so a failure says which one broke. The timing edge matters as much as the message. No answer may arrive before the delay, and the rewarded failure text must match the interstitial one exactly.

The other half is the video offer itself. A failed load must leave it waiting: `isVideoAdAvailable` stays false and no `kNotificationVideoAdsDidCache` is posted. A second `prepareVideoAd` must then issue another load rather than assume one is still pending. A test in the video suite should pin that down. It answers the first load as failed, advances a frame, checks that nothing was announced, prepares again, and expects the load to be logged twice.